Exporting a grid to an Excel sheet gives no usable progress feedback. Callers need step-by-step progress: first for building the table column by column, then for exporting row by row, each step reporting its text, its position and the total count, so a UI can show meaningful progress.

sheetOfGridEh turns a VeskGridEh into a sheet, and existing tests only check the finished result plus the cleanup afterwards: controls re-enabled, no ProgressWindow left, no override cursor. There is probably no way for a caller to watch the work as it happens. I want sheetOfGridEh to accept an optional progress callback taking a text, a position and a count. I'd rather keep the existing ProgressWindow behaviour untouched than thread progress through it, so the callback only receives events. Other callers of sheetOfGridEh still need a look so they keep compiling with a defaulted argument.

The sequence should be phases with a 1-based position against a fixed count: "Создание таблицы" once per column, then "Экспорт в Excel" once per row. A test with two columns, Code and Summ, pins the exact ordered sequence by joining the steps with commas. The row phase expecting 2/2 relies on m_data from init() holding two rows, which I still need to confirm.